Memory held for clips and playback only ever grows. When a long recording or a big clip is replaced, undone, cleared or shortened, the players, tail slots, recording buffers and history clips keep the room they grew to, so a session that once held something large keeps using that memory until it is reloaded. Storage should shrink back once no clip, and no undo or redo step, can need it. Silent playback must stay allocation-free and must not glitch.

Today the processor grows players, tails, the recording lists and the spare recordings ahead of need on the message thread, and nothing ever shrinks them. `recordingReserve` starts at 2 * 4096 events and only climbs. `markClipChanged` and `markAllClipsChanged` bump per-key counts in `clipChangeCounts` so a save can spot changed keys, but nothing tells the message thread in one place that some clip changed. I will add a single `clipChanges` counter that both mark functions bump, plus `storageCheckedAtChanges`, which starts at all ones so the first check always runs. Housekeeping can then run `releaseUnneededStorage` only when the count has moved, not on every round. I will also name the starting reserve `kRecordingReserveStart` so the release has a floor to shrink `recordingReserve` back to.

The bound must be the largest clip a key can reach without the message thread. That is its own clip or one that undo or redo would restore, so history clips count. Tail slots are bounded by the largest clip in their layer, the working lists by the largest of all, and a spare recording must stay bigger than the take. I shrink only storage far larger than the need, to avoid churn, and only for silent players and tails. The swap happens under the lock, and the old storage goes to `retired` for freeing. A test should measure memory use per holder, grow it with a large clip, clear it and check that clips, players and recording all fall back. It should also check that an undoable clip keeps its room.